The pixel code keeps two copies of the same helpers. The row-stride formula lives once in the surface header and again, under another name, in the DIB image header. The squared colour distance used by nearest-colour lookup is private to one source file, so other code that searches for colours cannot share it. Also, surface row and span accessors compute pointers without checking their arguments, so a bad row or column index quietly reads or writes outside the pixel block. I want one stride helper, one shared colour-distance measure, and checked row and span access.

Today `TSurface::Row` turns a row number into a pointer from `TopDown`, `Height` and `Stride` and never checks that the row exists. `ReadSpan`, `ReadSpanAt` and `WriteSpan` then index into that row by column. Their comment says the range "must lie inside", but nothing enforces it. The stride formula, width times bit count rounded up to 32 bits and given in bytes, appears as `DibStride` here and as `DibRowBytes` in the DIB header. The two differ only in the type of the bit-count parameter. The nearest-colour metric is an anonymous-namespace `Distance` in the palette source.

I will give the stride helper one home that both the surface code and the DIB code include. The new gdi_types include is probably the right place. I drop `DibRowBytes` and point the decoder, `MakeDibImage` and `TDibImage::RowBytes` at `DibStride`, and I update the DIB header comment to name it. The distance function moves into this header as constexpr and gets a name that says it is squared. `NearestIndex` calls it, and other nearest-colour searches can reuse it. I prefer this to adding a second copy in each file that needs it. Keeping it constexpr lets it be checked at compile time.

For the bounds checks I use `PLAT_ASSERT` rather than clamping or early return. An out-of-range call is a caller bug, and silently trimming it would hide the bug. `Row` asserts `0 <= y < Height`, so any row call on a zero-height surface fires. The span functions assert `x >= 0`, `n >= 0` and `x + n <= Width`, with the sum taken in 64 bits so it cannot overflow. A zero-length span at `x == Width` stays legal. `ReadSpanAt` checks every listed column with `std::all_of`, which probably means the source file needs `<algorithm>`. That still needs a look.

Tests should pin the distance values: zero for equal colours, and 3·255² between black and white. They should check that `DibStride` gives the same padded row sizes the DIB code got before, at 1, 4, 24 and 32 bits and at widths that need padding. If the build makes `PLAT_ASSERT` fatal, tests should show that `Row(Height)`, a span ending past `Width` and a negative column all trip it, while an empty span at the right edge does not.